The built-in AIFF file type only recognizes the ".aif" extension, so AIFF files saved as ".aiff" or ".aifc" are not picked up as AIFF. New libraries should give AIFF all three extensions. Existing libraries should gain them once, without stealing an extension that a user's custom type already claims, and without overriding a user who later removes one. The File Types window should list all three extensions for AIFF.

Right now the schema creator seeds AIFF with just "aif". Any ".aiff" or ".aifc" file therefore falls outside the built-in type. The fix starts with the seed table, which gets "aif,aiff,aifc". New libraries then list those extensions under AIFF, so the schema test's expected FileTypeExtension rows change too. Libraries that already exist never go through the seed again. They need a one-time fix-up instead. I'm tracking it with the `user_version` pragma, so it runs once and never fights a user's later edits.

The fix-up inserts an extension only when no row in FileTypeExtension already has it. That leaves a custom type that claims "AIFC" alone. Because the column ignores letter case, probably through its collation, the "aifc" check still matches an uppercase "AIFC". I also want already-scanned REX loops marked for rescan in the same step, as a second fix-up. Both fix-ups run inside one transaction. Afterwards `user_version` records how many were applied, so a library only part-way through resumes from the right one. The new schema test pins all of this down. Before the fix-up, a user type owns AIFC. After it, AIFF gains only "aiff", and only the ReCycle sample is flagged. A second call returns 0 and does not restore an "aiff" that was deleted.

In this form test, the built-in list row for AIFF now has to read ".aif, .aifc, .aiff". The form sorts extensions alphabetically and joins them with commas, and the count stays 1. The other rows are unchanged, so I only update that expected string and let the formatter reflow the statement.